When values are staged onto a page, a value whose control the window disables in the resulting state is silently dropped by the save. Staging should refuse such a value instead, naming the field that governs it and the value that would enable it, so users are not left thinking it was stored.

Today stagePage copies the page's values into a saved record, reports failed steps and unheld values, and otherwise assigns work = saved. A step carries `when` conditions. While one of them fails, the window disables that step's control and SavePage stores nothing from it. So a value given for such a field passes staging and then vanishes without a word. I want the settings layer to expose the first unmet condition of a step over a record, returning nullptr when all of them hold. I will declare UnmetCondition next to CheckStepRule and implement it with find_if over step.when. Keeping it there keeps the rule about what "disabled" means beside SavePage's rules instead of duplicating the condition loop in the view.

In AreaView I then check every page value against the state the page leaves, not the starting state. Bit fields span several steps, so I check all of bitSteps, falling back to the field's single step. The refusal names the governing field through a new fieldOf, which also replaces the inline lookup used for failed steps. When the view has no field bound to the governing record field, it falls back to FieldKey and a raw number. The refusal spells the enabling value out for each Test kind. Tests should cover an equals condition that is unmet in the result, a condition that the same staging satisfies, and a bit field whose second step is the disabled one.